When firmware is part of a transfer and the person cancels the firmware file dialog or picks no file, the transfer tasks dialog logs "Firmware download failed." In the project-upgrade case it can read as a firmware failure followed by a project failure. That is misleading. Neither the unit nor the link failed, and nothing went out. The log should instead say that nothing was sent because no firmware file was chosen. If earlier tasks already went, it should say that the firmware was not sent for that reason. The overall result should still report no success.

Today CTransferTasksDlg::RunFirmwareTask calls the download function and treats any nonzero result other than kTransferStopped as a failure. It sets g_nDownloadResult to -1 and logs "Firmware download failed." When the firmware file dialog is answered empty, the download returns -1, so a declined choice looks exactly like a unit or serial failure. The same happens when the project needs firmware first (the older "V03.30" unit case): the firmware step fails and the project step after it fails too.

I want the downloader to return a distinct code, kNoFirmwareChosen, that the dialog can recognise. It is better than reading -1 differently, because -1 also covers real failures. On that code the dialog should still set g_nDownloadResult to -1, mark line 2 failed, and return false so later tasks don't run. The log line is what changes. If any entry of m_sent is true, something already went, so it reads "Firmware not sent: no firmware file was chosen." Otherwise it reads "Nothing was sent: no firmware file was chosen." I'll also keep a flag, m_bNoFirmwareChosen, so later reporting can tell this case apart. While I'm here, I'll track which task the status lines currently describe in m_nLinesTask. It resets in ClearLineTexts and is set by each labelling function. I'll also correct the stop-short icon line for a driver to line 3, where the driver itself is reported.

Other pieces have to follow. The download-level test for a cancelled choice should expect kNoFirmwareChosen instead of -1, and still no messages. The existing test where a failed task stops later ones now expects the new "Nothing was sent" text, since its firmware choice is empty.

A new dialog test should pin down the project-needs-firmware path. It ticks the project row against an older-firmware unit, answers both message boxes OK, and returns an empty file dialog. It then checks the following: the log holds only the "Nothing was sent" line, only two message boxes appeared, g_nDownloadResult is -1, and the simulator saw no streams or records.